The classes that build an NTRS report in code have long, unclear names such as `TXMLTransactionRecordInfoCompleteDescriptionType`, and the record collections use `Add()` and `Insert()`, while the same collections already use `item()` and `count()`. Reading or writing a test or a report builder takes more effort than it should, and the mixed casing looks accidental. The wanted outcome is short names that say what each piece is (a transaction, an instrument, a cancellation, the report root) and one consistent method style on collections. The produced XML must stay exactly the same.

The document layer today wraps each element of the report in a class whose name is hard to read: `TXMLNTRSRoot` for the root, `TXMLSifrantRecordInfoCompleteDescriptionType` for an instrument, `TXMLTransactionRecordInfoCompleteDescriptionType` for a transaction, `TXMLCancellationRecordInfoType` for a cancellation, `TXMLAIIType` for a derivative identification, all built on `TXMLNode`. The schema validator tests already hide the worst of these behind local `using` aliases, which tells me the names are a burden everywhere they appear. On the collections, records are created with `Add()` and `Insert(i)`, but read back with `item(i)` and counted with `count()`, so one object mixes two naming styles.

I want to give the classes names that describe their role: `NtrsRoot`, `InstrumentRecord`, `TransactionRecord`, `CancellationRecord`, `AlternativeInstrumentId`, with the base becoming `XmlNode` in `XmlNode.h`. For the collections I use `append()` and `insert()`, which match the lowercase `item()` and `count()` already there and the Qt container vocabulary the rest of the code uses. The per-element getters and setters such as `setTradingTimeZone` or `AIICode()` keep their names, because they mirror the XML element names one to one and that mapping is useful.

An option the code hints at is to keep the old names and add the new ones as aliases, the way the tests alias them locally. I decide against it: two names for every type would keep the confusion alive, and the project is small enough to rename everything at once. The test-local aliases `Transaction`, `Instrument` and `Cancellation` stay, since they are short and read well, but now point at the new classes.

The important edge is that only C++ identifiers change. The XML element names come from the `name::` constants in the implementation, so `TransactionRecordInfo`, `SifrantRecordInfo`, `AIICode` and the rest are written exactly as before. That matters for this test file in particular: several cases search the output for text like `</TransactionRecordInfo>` or `<NTRSRoot `, build a truncated file by cutting at `</TransactionRecordInfo>`, and expect specific line offsets and message fragments. None of those expectations should move, and I keep them untouched so they prove the output is byte-for-byte unchanged. One lambda line becomes longer after renaming and needs rewrapping for the formatter, which is cosmetic.

The rename reaches further than these tests. The header with the record classes and its `using` constructor lines, the implementation file with every qualified method definition, the collection template or class that provides `Add`/`Insert`, the document tests, and any report generation code that calls these types all need the same treatment. I still need to search the whole project for remaining `TXML` names and `.Add(`/`.Insert(` calls on collections so nothing is left on the old spelling.

For testing, no new behaviour is introduced, so the existing suites are the pin. The schema validator cases should still accept the full report and the valid variants, still report the same file, line and record reference for each broken report, and still order errors across several records by file position. The document tests should still show attribute order, child order by first touch, in-place replacement of a value set twice, and collections appearing with their first record. If any of them needs a changed expectation, the rename has altered output and is wrong.